Today the test helper that loads a file through the window's dialog returns as soon as it has clicked "load", while the load may still be running. Tests that check the result afterwards race against it. The helper should return only once the load has shown its frames or its failure, and tests need a way to wait on a load themselves, with a timeout.

At present loadThroughDialog sets up the dialog answer, clicks the "load" button, and returns the captured standard output right away. If the window's PictureLoader works asynchronously, whatever the test checks next may see a half-finished state, and the captured output may miss what the load prints. I plan to add a separate waitForLoad(window, timeoutMs) helper that tests can call on their own, and to have loadThroughDialog call it before it reads the output. I don't want a sleep or a polling loop. waitForLoad finds the PictureLoader child and returns at once if the loader is not loading. Otherwise it runs a local event loop that quits on the loaded or failed signals, or when a single-shot timer fires.

Some edge cases need care. If there is no loader, the helper returns false. The default timeout is 300000 ms, and it returns false if the load is still running when that time is up. The window probably connects to these signals before my loop does, so its handlers run first, and "over" means the frames or the failure have already been shown. I still need to check that ordering. A cancelled dialog probably never starts a load, and then the isLoading check returns at once. A test should show that frames or the failure message are visible right after loadThroughDialog returns.